Calling TextureD3D::Load a second time on the same texture misbehaves. A successful reload overwrites the existing Direct3D texture without releasing it, so the old one leaks. A failed reload throws away a texture that was working fine and leaves none. A reload should replace the texture only when the new file loads. A failed load should keep the old texture. Load errors should be reported through the project's usual message output, not plain printf.

Right now Load passes the address of m_pTexture straight to D3DXCreateTextureFromFileA. On success the previous pointer is overwritten with no Release, so its reference leaks. On failure the code sets m_pTexture to NULL, so a bad second file destroys the texture already held and leaks that too. The fix is to create into a local pointer first. Only after the call succeeds do I release the old m_pTexture, if there is one, and store the new one. That way the failure branch returns false and leaves the member untouched. I could also release the old texture before trying the new file, but that gives up the "keep what works" behaviour. Width and height are read from the new texture's level 0 only on success, so on failure they keep describing the old texture.

The error line moves from std::printf to PrintMessage, like the other device code, so cstdio is no longer needed here. A test should load a good file and then a missing one, and check the texture and its size are unchanged and the call returned false. It should also load two good files in a row and check the first is released.